When the final part of a database upgrade fails, the upgrade can be left half done. Today the new database is put in place first and the settings file is written afterwards. If that settings write fails, the user gets an error, yet the database has already been replaced. If placing the new file fails, the settings need to be left as they were. After any failure in these last steps, the old database should be unchanged, the settings file should hold its earlier bytes (or still be absent), and no stray files should remain. That way a failed upgrade can be retried cleanly.

At the end of `CarryOver::run()` the new file is put in place first. In the in-place case, the old file is copied to a `.part-` file beside the safety copy, moved onto `SafetyCopyName`, and then `tmp` replaces `newPath`. Otherwise `tmp` is renamed to `newPath`. Then `tmp` is cleared, and only after that is the settings file loaded through `IniFile`, changed and saved. So an `ini.load` or `ini.save` failure returns through `fail` after the database has already been swapped. The caller sees an error, but the file on disk is the upgraded one. That ordering is the cause of the problem.

I'll reverse the order. Settings are written first, and before that I keep their current bytes in memory: whether the file exists, and if it does, what `readAll` returns. If the file exists but cannot be opened for reading, I fail at that point, because without those bytes nothing could be put back later. A load or save failure now happens while `tmp` is still set, so the plain `fail` should leave the old database alone. I still need to confirm that `fail` removes the temporary file. Placing the new file comes after that, and each of its failure returns goes through a small `failPlacing` wrapper. The wrapper first restores the settings: it deletes the file if it did not exist before, and otherwise rewrites the saved bytes. The other option would be to keep the current order and undo the database swap when settings fail. That means restoring from the safety copy, or undoing a rename in the not-in-place case, which is heavier and more likely to fail. An ini file is small, so keeping a copy in memory is cheap. I'll also fold the two identical safety-copy failure branches into one condition.

Some edge cases. The restore does not check whether its own write succeeded; it is a best-effort step on a path that is already failing. `hadSettings` is computed even when no settings are written, which does no harm. If the safety copy is written but replacing `newPath` fails, `result.safetyCopy` is already set and the safety file stays behind. This work does not change that.

The test should cover two cases. In the first, a folder occupies the settings path, so saving fails. In the second, a folder carries the safety-copy name, so the copy fails while a real ini exists. For both, the old database digest and the ini digest must be unchanged, and the error for the safety case must begin with "The safety copy". The files left in the directory should be exactly the database, plus the ini in the second case.